The program builds its whole QML window at start-up and keeps it in memory for as long as it runs, even though most of the time it only sits in the tray. Even headless or offscreen runs, which can never show a window, pay for it. The tray should work with no window loaded. The window should load only when it is asked for, and should give its memory back after it has been hidden for a while. Reopening it must look seamless: same page, same About overlay, same place on the screen.

Right now main creates a QQmlApplicationEngine straight away, registers PrintClient, Printer and Tpa for QML, fills in the context properties (printClient, RELEASENAME, NEWRELEASE, RELEASEDATE, OSDATA, DISPLAY_WIDTH, DISPLAY_HEIGHT) and loads qrc:/main.qml. The tray icon lives inside those documents. The tests show this: they read its "icon.source" through QQmlProperty on the engine, and they trigger activation through the signal typed QPlatformSystemTrayIcon::ActivationReason. Because the tray is a QML object, the engine has to exist for the program's whole life. That is the real cause. Hiding the window does nothing about the engine, the loaded declarative plugins or the scene graph.

So the tray has to leave QML first. I plan to move it to a C++ icon built on QSystemTrayIcon with a QMenu, and to expose its state as a plain iconSource property. The entries keep their object names (trayService, trayOpen) so they can still be found. A DesktopShell owns the tray and a WindowHost. The WindowHost builds the engine only when the window is requested. After the window closes, it waits a release delay and then deletes the engine, emitting released when it does. Trimming caches or dropping scene-graph resources would be lighter, but the plugins would stay mapped and most of the memory would stay with them. Only destroying the engine gives a real drop. The type registrations and context properties move into that host too, so main no longer needs the QML headers.

Restoring is the part that can go wrong. Before releasing, the host has to remember a few things: the page the user explicitly picked, whether the About overlay was open, and the window position. If no page was picked, the rebuilt window should take whatever page start-up progress chooses, and not a stale one. If the window is shown again before the delay runs out, the pending release has to be cancelled and the same engine kept, with nothing reloaded. In main, the tray and window should only be made on a real desktop. That means not when running headless, and not on the offscreen or minimal platforms. This also makes the old software scene-graph fallback for offscreen unnecessary.

The UI rig changes to match. It builds a DesktopShell around the real PrintClient, and it exposes host(), tray(), and an engine() and window() that are null while unloaded, plus windowVisible(). The service-state helper reads iconSource. It checks the start page's serviceSwitch only when a window exists. Tray activation is now emitted directly as a QSystemTrayIcon::ActivationReason, and the first-start and activation tests use windowVisible().

For the tests, the tray test should toggle the service through the tray entry and then assert that the engine is still null. A new data-driven test sets the release delay to 400 and covers three cases: a picked page, a picked page with About open, and no page. It closes the window and reopens it within the delay, waits 800, and expects no release and the same engine. Then it closes it and lets it go. It expects one released signal, a null engine and window, and a drop in VmRSS from /proc/self/status of at least 8192 KiB. Next it marks an update as found and opens the window from the tray entry. It checks the page (loading when none was picked), the overlay and the position.

The startup tests should confirm that an offscreen program maps no /qml/ plugins at all, both after it takes a window request and during the headless report.